The foundation sources (NotificationCenter, Timer, DispatchQueue, ObserverToken and their tests) don't match the project's formatting style. Long signatures and calls sit on single over-wide lines, short bodies are inlined, and access specifiers aren't indented. Running the formatter would rewrite these files. They should be brought into line so later diffs only carry real changes. Behaviour must stay exactly the same.

In NotificationCenter, `addObserver` has its name and block parameters on one long line. The `Registry::Observer` construction wraps awkwardly around `std::make_shared`. `post` queues its delivery lambda on `RunLoop::main()` in one long statement, and `deliver`'s signature is also a single wide line. None of this is wrong, but it is not what the formatter produces. Neighbouring files have the same drift: one-line bodies in DispatchQueue and ObserverToken, flush-left `public:`/`private:`, a blank line splitting the includes in the test, and a braced scope spread over three lines. I'll rely on the formatter rather than re-wrap by hand, so the output is reproducible and these files stop showing up as noise.

The main edge case is that nothing semantic may shift. The lambda's captures (`live = registry`, `notification = std::move(notification)`) must stay intact. The move of `block` into the shared function and the `weak_ptr` unsubscribe closure must be unchanged. The scope in `TokensUnsubscribe` that ends `dropped`'s lifetime early must still be a scope after it collapses onto one line. No new test is needed. The existing NotificationCenter tests, especially `TokensUnsubscribe`, should still pass unchanged, and rerunning the formatter should leave every file untouched.